The `sysinfo` subcommand of the command-line tool only prints `name=value` lines. In normalised mode it prints the raw normalised report lines. Scripts and tests that consume this output have to split on `=` and guess at encoding and ordering. Values can contain arbitrary characters, so this breaks easily. I want a `--json` option on `sysinfo` that prints the same information as a JSON document, UTF-8 encoded. The normal mode should keep the lookups and summary labels apart. The normalised mode should give the report lines as an array. The existing text output must stay exactly as it is when the option is absent.

Today RunSysinfoCommand writes output as it goes. In normal mode each lookup result goes straight to stdout through Print as soon as it is computed. That covers GetSystemKind, the processor and adapter lookup tables, GetDisplayDriver, and the memory lookup table, followed by the five summary labels cpu, memory, drv, mboard and os. In normalised mode it writes each line of the normalised report and nothing else. When a lookup throws ConversionError, it reports the error on stderr and prints "0" in place of the value. Because printing is interleaved with computing, there is no single point where the whole result exists and could be rendered another way.

So the first thing I'll do is separate gathering from printing. I'll collect results into an ordered vector of name/value pairs, which I'll call Facts, in the same order the text output uses. The printAll lambda turns into lookAll, which appends to a lookups vector instead of printing. The ConversionError placeholder of "0" is kept, and the stderr message stays as it is. The summary labels become a second Facts list. Without --json, I print both lists in sequence through Print. That keeps the text output byte-for-byte the same, including order.

For JSON I'll use QJsonObject and QJsonDocument rather than hand-rolling escaping. The bench command apparently has its own string escaper, and it seems to be going away in favour of Qt's JSON classes. I don't want to copy a pattern that is being removed. Qt also handles control characters and quotes correctly. The values are CP1252 strings, so every value goes through ToQString from qt_text.h before insertion. That way the document comes out as proper UTF-8 text. Names are ASCII identifiers, so QString::fromStdString is enough for them. Output goes through PrintText on stdout, with the document's toJson bytes decoded as UTF-8.

One edge case is that QJsonObject sorts its keys. The text order is therefore lost in JSON. That is acceptable because consumers look values up by key, and the names are unique within each list. I'll nest the results as two objects, "lookups" and "summary". Otherwise the summary key "memory" would sit in the same flat object as the Get* lookup names, and the two groups are conceptually distinct anyway. In normalised mode the report is a sequence where order and duplicates matter. There I'll emit an object with a "normalised_report" array of strings, not an object.

The exit status must carry over. When os label computation fails, status becomes 1 and the error is still written to stderr. The JSON path then returns status after printing, exactly as the text path does. The os label's placeholder of 36 asterisks stays whatever it was set to. The usage comment in the header needs --json added, and the option help text describes it as printing the same content as JSON.

A test should check several things. With a fixed --report file, the text output stays unchanged. The --json output parses, and its lookups and summary objects hold exactly the same name/value pairs as the text output. --json combined with --normalised yields an array equal to the text lines. A report containing non-ASCII CP1252 bytes comes out as correct UTF-8 in JSON. A forced ConversionError produces "0" in both formats, and the exit status matches between the two modes.